The app's start-up messages are hard-coded in Chinese. If parsing the command line fails, the network settings are rejected, or the work folder cannot be created, the error box always shows a Chinese caption and text. These start-up messages should appear in the user's chosen language, including the saved choice and the command-line language option. Non-Chinese users need to be able to read why the program would not start.

Today CPhodexApp::run parses the options and applies the network config, and it bails out through Fail on the first failure. Only after that does it look at the current directory and the work folder. Fail and the work-folder message both use QStringLiteral Chinese text, so nothing can be translated. No language has been picked at that point anyway. I'll wrap both strings in QCoreApplication::translate under the "phodex::CPhodexApp" context, so they are extracted and looked up like the rest of the UI strings that are moving to tr() and translate.

Wrapping the strings alone won't help, because the language has to be set before the first failure. I'll keep the result of ParseAppOptions instead of returning at once. Then I'll work out the work directory with ResolveWorkLocations, so the saved language can be read from it. Next I'll call UseLanguage with the choice from PickLanguage, using the option first and the saved value second. Only after that will I check the parse result and setNetConfig.

One edge case: a failed parse may leave options.language unset. In that case the saved language or the default should still apply. A test should start the app with a bad option and a saved English setting, and check that the failure text comes out translated.